When KOLVWARE crashes or is killed while a document has unsaved changes, those changes are lost. The next start should notice that the last run ended badly with unsaved work and offer to bring it back. The user should learn which file it belonged to and where the copy sits, and be able to restore it or throw it away. That way a crash no longer costs a session's work.

Today the MainWindow constructor restores geometry and reads the saved splitter state, then calls startUp(), and nothing anywhere keeps the unsaved document. I am giving MainWindow an owned CrashRecovery built from controller_ and dataFolder, so the copy lives in the data folder. Once startUp() has run, a new offerRecovery() asks it for anything a previous run left behind. If there is something, the user gets a Yes/No question through prompts_ that names the file, or says it was never saved, and gives where the copy was kept. Doing this through prompts_ rather than a raw QMessageBox keeps it testable. No discards the copy. Yes hands the content and file name to the controller.

The controller needs a matching restoreDocument. It takes the file's lock the same way Open does. If the lock cannot be taken it falls back to read-only, so the user saves elsewhere. It then marks the document dirty, so it still counts as unsaved. After a restore I write this run's own copy right away, before removing the old recovery file, so no window exists where a crash would lose everything. Tests should cover several things: nothing found means no prompt; No removes the old file and restores nothing; Yes restores the content as dirty under the right name; an unsaved new file gets the "never saved" wording.